Today the US (AISC 360-16) member check reads an effective-length factor Kx or Ky left at 0 as 1.0. The input record says nothing about bracing, so the member may sway, and its K can be well above 1. Reading K as 1.0 lets a compressed member pass E3 and H1-1 on a length that may be too short. A compressed member whose K is not given should get no verdict, with a note naming the missing factor or factors. A member in tension should still be checked, because D2 does not use K.

Right now CHK_MEMBER gets Lcx and Lcy from aisc::EffectiveLength(in.dKx, in.dLx), and the header says a K of 0 reads as 1.0. So a record with lengths but no K goes through E3 as if the member were braced against sway. A992Member leaves K at 0, which means every test on it has quietly used K = 1. That works when the lengths really are buckling lengths. It is wrong when the member may sway, because then Appendix 7, 7.2.3(b) gives K no upper bound and there is no number I can assume.

The fix is in the gusset calc. I call EffectiveLength with braced set to false, since the record has no bracing information. A missing K then comes back NaN, just like it does for the axial item. If the member is compressed and either Lc is NaN, I fail with a note. The note names Kx and/or Ky, each with "flexural buckling about x/y, E3", joined by ", ". Then it gives aisc::kEffectiveLengthNotGiven and ends with "the compressed member's buckling has no verdict without it." I considered keeping a default of 1.0 and only adding a warning, but that would still hand back a passing ratio for a member that may be unsafe. The EN 1993 side gets the same treatment through EffectiveLengthFactorEN1993, so the two codes agree.

A member in tension must still get a verdict. That brings two edge cases. First, when nothing compresses the member, phiPnC can be NaN, and the positivity loop would reject it. So I substitute 1.0 for phiPnC in that loop unless the member is compressed. Second, a force row with dFz of 0 would divide by that NaN Pc. I set its axial ratio to 0 directly.

The tests follow from this. A992Member now sets dKx = dKy = 1.0, because its lengths are given as buckling lengths. That keeps the existing numbers, such as 1 463 626.83 N in LengthsBringMemberBucklingIn, unchanged. The EN 1993 fixtures also give K explicitly, and where they test K = 0 they add a braced record. The header comment on dKx and dKy needs rewording too.

The new test takes 4 m lengths, K = 0 and Fz = -1e6. It expects CHK_MEMBER to return false and pins the exact note text that names both factors. The same member with Fz = +1e6 must then pass. Its axial ratio should be 1e6/2 543 616, the D2 value min(0.9·345, 0.75·450)·8192. Its H1-1a ratio should be 0.958964, using the Mn already pinned at Lb 4 m. In the NaN-results table I also add a row with only Kx set to 0 under compression, so the single-factor message path gets exercised.